Mailing a call attaches the recording file where it sits, under its own name. A file in a shared folder can then change or vanish before the mail program reads it, and quotes or commas in its name can change how the mail launcher reads the message. WAV and bookmark attachments go to a temporary folder that disappears when the program exits, which may be before the mail program has read them. Every attachment should be a private copy with a plain name that stays readable after the program has ended.

Today `MailAsAttachment` passes the caller's path straight to `mailer.Send`. `MailWav` writes into `PrivateTempFolder()` under the recording's stem, and the bookmark temp path uses the same folder. That folder goes when the process exits, but xdg-email can return before a background mail program opens the file. The CLI works around this with its own cache folder and a cleanup of entries older than a day, and it attaches native `.qor` files as they are. So each caller handles attachments in its own way, and none of them controls the name passed to the launcher.

I want one shared place for this. `NewAttachmentFolder` gives each message its own private folder that outlives the process. `NeutralAttachmentName` turns every character other than letters, digits and `-._` into `-`. `AttachmentCopy` copies a file into that folder. `MailAsAttachment` copies before sending and returns kFailed when the copy comes back empty. A new `MailCalls` does the same for several recordings, all in one folder, and fails as soon as any copy fails. `MailWav` writes to a neutral name in a fresh folder, chmods the file to 0600, and sends it directly rather than through `MailAsAttachment`, which would copy it again. The CLI and the bookmark temp path move to the same helpers, and the old cache cleanup goes away.

The test should mail a file whose name carries quotes and commas. It should check that the attached filename is the neutral form, uses only the allowed characters, still exists after a cancelled send, has no group or other mode bits, and sits in a folder with mode 0700. It should also check that the copies for several calls share a folder that differs from the previous message's folder.